Callers that load a frame for viewing have to reach into the RLA reader and free its row-decoding buffers by hand, and they read the colour image through a raw pointer with no size attached. Decoding scratch should not be the caller's concern, and the reader's buffers should be read-only to outside code.

Right now LoadFrame calls loader.Leer and then resets loader.record_buf and loader.line_buf itself, so that a frame kept for viewing holds only its pixels. The stage-timing tool does the same reset inside its read stage. This happens because RLA owns its row scratch as public members, allocated in ReadOffsets along with record_size and plane_stride. I am moving the run-length decoding into a separate ScanlineDecoder. That way the scratch belongs to decoding, not to the reader, and there is nothing left on RLA for callers to release. The public buffer pointers become const. For code we own I am adding ImageWords() and ChannelBytes(bit), which return ConstSpans that carry their sizes.

Every caller that passed image_buf to displaybitmap::Build switches to ImageWords().data(): LoadFrame, the stage timer, and the benchmark main. One edge case: when the load does not keep the image, ImageWords() is empty, so data() is probably null where image_buf was null before. Build still needs to handle that. A test should check that a loaded frame's bitmap matches what it was before. It should also check that RLA, after Leer, holds no decoding buffers.